The rebuild check in this test harness, and a few neighbouring declarations and comments elsewhere, are not laid out the way the project's formatter would lay them out. Bring them in line so a formatting check passes and later real changes show up without stray whitespace noise.

CheckRebuild runs RebuildIndex twice, once with keyframeIndex false and once true. It aborts if videoFrames times 8 exceeds the file size, if the frame index is larger than videoFrames, or if, outside key-frame mode, the index size differs from videoFrames. The condition is right. Only its layout is wrong: the first two clauses share one line that is probably longer than the column limit the formatter enforces. Other places have the same kind of drift. ReadLayoutIndex's parameters wrap at a different point, the trailing comments on the ScanResult fields have uneven spacing, and the ScanClip comment runs past the limit.

I am running the formatter instead of editing by hand so the result matches the project's configuration exactly. I am keeping every token, including the cast to uint64_t and the order of the clauses, because behaviour must not change. No new test is needed. The existing fuzz-style check should behave the same, and the build plus a clean formatter run are enough to confirm it.